On the My results screen, typing a student's name into the name box key by key does not work properly. Only picking or setting a whole name does. Typing a name should leave that name in the box and show that student's attempts, faults and chart at once, as picking does.

Today the name box's currentTextChanged handler calls refresh() whenever filling_ is not set. refresh() rebuilds the box itself: it adds the names and the unnamed entry, then calls setCurrentText with the remembered student. With an editable combo, every keystroke fires currentTextChanged, so each letter probably starts a full rebuild of the list. That rebuild fights the line edit: the typed text, selection and cursor are likely disturbed. The test set the whole text in one call.

I will move the table filling out of refresh() into its own show_student() method. It calls close_attempt(), holds filling_ while it runs fill_attempts, fill_faults and fill_exercises for chosen_student(), and refreshes the chart. The text-changed handler then calls show_student() and leaves the list of names alone. refresh() clears filling_ after repopulating and calls show_student(), so its behaviour stays the same. Keeping the old refresh() call with an extra guard would still rebuild the list on every key, so splitting it is cleaner. Partial names like "Gr" will briefly show an unknown student, which should be harmless. The test should select the existing text and use keyClicks to type "Grace". It should then check that the line edit reads "Grace" and that the attempts model holds her 5 rows, newest first.